The button tests build their own fixture by hand: a logging frame, a black offscreen buffer, a context that draws nothing, a listener, and a helper that adds controls to the frame. The shared fixture for drawn controls already sets up all of this, but only at a fixed 60 × 60, while the button tests use 40 × 40. Let the button tests reuse the shared setup at their own size, so the same scaffolding is not kept in two places.

The Buttons fixture derives from ToolkitTest. Its SetUp creates a LoggingFrame of {0, 0, 40, 40} with the log, a 40 × 40 COffscreenContext filled black, and a CDrawContext with null contexts for mouse calls. TearDown forgets all three in reverse order. It also has an added() template and the log, listener, frame, buffer and noDrawing members. DrawnControlTest has the same kind of scaffolding, but it hard-codes 60 in the frame rect, in the buffer size and in clearBuffer. The simplest fix is to give DrawnControlTest an explicit constructor that takes a size defaulting to 60 and stores it in a private size_, then use size_ in all three places. Existing fixtures keep 60 without any change, and Buttons passes 40 from its constructor.

I could instead have Buttons draw inside a 60 buffer. That would work for kButtonPlace and kInside, but it changes the test's geometry for no gain, and a size parameter is cheap. I need to check that DrawnControlTest's added(), listener and member names match the ones the button tests use, since they are used unqualified. I also need to check that its kTag does not clash with the file's own kTag constant, which probably lives in an anonymous namespace and so is found differently from a class member. The LoggingFrame using-declaration becomes unused and can go. The header comment should say the size is 60 unless a fixture gives another. The existing button tests must still pass unchanged, which shows the 40-wide buffer and the imageShown strip sampling at kInside still work.